The game only finds its images and sounds when it is started from the source tree, because it opens "resources/..." relative to the current directory. Once installed, or when started from a desktop menu entry, it fails to load its textures. Resource loading should work no matter which directory the game is started from.

Today `load_keyed` passes its "resources/..." argument straight to `load_image`, and `load_party_textures` hard-codes "resources/images/entity.png". Both resolve against the working directory. The sound loader in the start-up code does the same with its snprintf'd "resources/sounds/..." names. Launching from anywhere else, such as a menu entry with a different cwd, breaks loading. Rewriting every literal is brittle. I would rather keep the relative "resources/..." names as the logical identifiers and resolve them through one helper, `data_path`. It writes into a caller-supplied PATH_MAX buffer and returns it, so it can be used inline in the `load_image` calls. `init_data_dir` runs early in `start_up` to decide the base directory before any sound or texture loads.

In this file I rename the `load_keyed` parameter to `file`, build the real path in a local buffer, and give the entity texture the same treatment. That needs `<climits>` for PATH_MAX and the new header. The failure messages stay as they are. A test should check three things. Starting from an unrelated directory still loads all textures and sounds. Running from the source tree keeps working. A missing file still reports the existing error and returns -1.